When a host path has more than one parked file descriptor, reopening the path can miss the one that matches the file now at that path. Only the first parked entry for the path is checked. If it belongs to an older file, it is closed and nothing is reused, and the remaining entries stay parked. The matching descriptor should be found wherever it sits among the entries, and the stale ones for that path should be closed rather than left open.

Today TakeParkedFile walks the parked list under the lock, takes the first entry whose hostPath matches, erases it and stops. Outside the lock it compares that entry's device and inode against st. On a match it returns the fd; otherwise it closes the fd and returns -1. If several entries share a path, perhaps because the file was replaced and parked again, the right one can sit behind a stale one and never be found. The other entries for the path are also left behind, even though the comment says they are closed. I'll keep scanning the whole list for that path. The first entry whose device and inode match becomes the result. Every other entry for the path is erased and its fd collected, so all of them leave the list in one locked pass.

I'll close the collected fds after the lock is released. That keeps close calls outside the critical section, as the current code already does for its single close. A second entry with a matching inode is treated as stale and closed. Entries for other paths must stay untouched. A test should park an old inode and then the current inode under one path, and check that the current fd comes back and the old one is closed.